A WYSIWYG re-print decodes the stored preview image without any memory accounting. A large label's decoded preview costs several bytes per dot. So re-prints can bypass the limit that keeps large print requests from running at the same time, and a burst of them could exhaust memory. A re-print should wait its turn among large requests, just as the original print did.

Today reprint_wysiwyg reads the preview file and passes the bytes straight to raster::open_picture. Nothing counts the memory this takes. After decoding, the preview exists as RGBA and as grey, and later as packed dots and as the TSPL program. Large fresh prints already go through renderer::LargeRequestInProgress from render_memory.hpp. The re-print path skips that gate entirely, so several big re-prints can decode at once. I want to charge the re-print against that same gate. A rough per-dot cost of 6 bytes covers those four forms, and I'll keep it as a named constant with a comment saying what it counts.

The size is known only after the header is parsed. I also want to reserve before the pixel buffers are allocated, not after the decode has already used the memory. So I'm giving open_picture a callback that receives the PictureHeader, and I'll emplace an optional LargeRequestInProgress sized at width × height × 6. The optional keeps the reservation alive through the rest of the function and releases it on return or throw. The open_picture signature needs that callback parameter, which still needs checking in the raster code.

A non-picture file must still fail first, before any reservation. The width × height product should be computed in 64-bit, and I should check the header field types. Tests should pin down three things: a large preview blocks while another large request holds the gate, a garbage file still throws, and the reservation is released afterwards.